On the small overview screen, the words of the velocity and force scale bars currently sit where they hide the bars and are hard to read once trails run beneath them. The words should stand just above their own bars and leave the bars uncovered. They should sit on a pale box so they read clearly over the trails, and the trails should still show faintly through that box. The left screen's scale-bar words should look exactly as they do now. This matters because the overview is small and the scale bars are often read there.

Today a text overlay shape on a PictureBox is placed with its box's top-left at its first point. The text is then drawn straight onto the picture as a label image with nothing behind it. On the overview that puts the words over or on top of their bar, and black trail lines pass through the letters. The ShownShape record keeps the text, its textSize and bounds, and nothing tells the painter to treat one text differently from another.

I want the overlay shape to carry two choices. The first, "standing", puts the words above their anchor. In SetOverlay I raise the first point by the text's height, so the box ends where the bar is. The second, "backed", is copied into ShownShape as a new field that defaults to false. In PaintOverlay a backed text first fills its box with a semi-transparent white, and the label is drawn over that fill. I use alpha rather than an opaque fill so the trails stay visible beneath, as asked. I could instead move the anchor in the laws code that builds the overlay, but that code would need to know the label's pixel height. The PictureBox already measures it. Bounds are computed after the shift, so repaints cover the box where it is now drawn. The laws side that builds the overview's shapes has to set both choices, and only for the overview, so the left screen keeps unbacked, unshifted words. I still need to look at where those shapes are built.

The test turns on the velocity and force arrows, runs a few ticks, and draws black horizontal trails across the lower part of the overview. For each text it checks three things. The text is backed. A two-point level polyline of the same colour starts at the text's x and lies below the text, within one more text height. Every black trail pixel inside the text's box shows non-black after painting. It also counts grey pixels between 100 and 230 to confirm that trails show through, and requires more than 50. It expects exactly two words, and no text on the left screen is backed.

One edge case matters. A box near the top may be clipped, so the test intersects it with the image rect. The fill must also stay only under backed text, which the default false guarantees.